The version-info page (Action=getversioninfo) lists the engine version, compiler and operating system, but says nothing about the database server behind the site. When the configured database is reachable, the page should also report that server's MySQL version. This helps diagnose deployments and compatibility problems.

Today CVendaro::VersionPage is const. It builds its text from VersionText, CompilerName and OsDescription only, then wraps that in MessagePage with the title "Version". To report the server version I have to try the configured database first. Connect() is probably non-const, so VersionPage stops being const, and the declaration in the header changes with it. If the connection fails, the page should look exactly as it does now rather than show an error. So the extra "<br>MySQL Version …" goes after the platform text, and only when Connect() succeeds. Putting it at the end keeps the existing prefix unchanged for everything else.

Tests need to follow. The Program test site has a database, so its exact match on getversioninfo has to become a prefix match up to the end of the platform text. A Request test should then pin down the new line: it should expect the version that SELECT Version() returns, wrapped in the same <br> markers.